In the Sakhtar editor tests, a new row is started by jumping to the fifth column of the last row in code and pressing Enter. A user does not add a row that way. They press the Down arrow on the last row and expect a fresh row in insert mode, with its type starting as "رشته". The tests should start new rows the same way a user does, so they cover that path.

The shared row-typing helper is also too rigid. It always types a length of "12", so the empty-length test cannot use it and repeats the whole key sequence by hand.

Today the fixture's typeRow helper takes a code, a row and a name. When the table is not already in dsInsert, it calls tblSakhtar->Last(), selects column 4 with SetSelectedIndex and presses Return, relying on Enter past the last column to append a row. It then forces column 0 and types the three values. After that it always types "12" as the length and presses Return twice. The first-row test and the fifth-character test open a row with the same column-4-plus-Return trick. The empty-length test spells out the full sequence itself because the helper cannot leave the length blank.

The problem is that none of this matches what a user does. To add a row, a user arrows down past the last record, and that path is never exercised. The existing assertion that the state is dsInsert and the type is "رشته" should hold after Down. I will make each of these tests start a row with Last() followed by Key_Down. Whether the grid already appends a row on Down from the last record, or needs work, still needs a look before I rely on it.

For the helper, the code itself suggests adding a length parameter, or a flag to skip the length. I prefer passing a plain list of cell texts, each typed and followed by Enter. Typing an empty QString and pressing Enter is the same as pressing Enter alone, so the old trailing double Enter becomes "12" plus an empty cell. The empty-length test becomes "3", "1", "ظرفيت", empty, empty, which reproduces its old key sequence after the row opens and lets it use the helper. The uniqueness test passes code, row, name, "12" and an empty cell for each of its two rows.

One edge case is that I am dropping the forced SetSelectedIndex(0) before typing. That means the new row must open with the cursor on the first column, whether it comes from Down on the last row or is the ready row Enter leaves after a save. This is probably true, since the second row in the uniqueness test already starts from the row left by the previous one. If it is not, the codes will land in the wrong column and the name checks will show it. The dsInsert guard stays, so a row that Enter already left ready is reused rather than skipped.

The fifth-character test still selects column 1 explicitly after Down, because it only wants to type into the row column. Nothing else in it changes. The expected message texts, the SelectedIndex values of 2 and 3 after the refused entries, and the dsInsert check after an empty length all stay as they are. Only the way rows are started and typed changes.

The tests should pin down three things. First, Down on the last record puts tblSakhtar into dsInsert with the type defaulting to "رشته" and cycling through the list. Second, a duplicate name under the same code is refused with its message while the same name under another code is accepted. Third, an empty length is refused on column 3 with the row still in insert. Those checks were already there, so running them through the Down path shows that the path works, not just that Enter past the last column does.